The control window's ingest takes any camera that connects to the publish URL. There is no way to ask for a stream key. I want a settings option that requires a key, makes one the first time it is turned on, and offers "New key" to replace it. The key should survive turning the option off and be kept across restarts. The publish URL and QR link should carry the key.

The global settings dialog today covers the port, the stub card image and text, the buffer bounds and the audio options. It has nothing for a stream key. MainWindow needs the dialog to carry two things in and out: whether a key is required, and the key itself. I'll add a setter and two getters, in the same style as setMicrophone/microphone. The .ui form also needs a checkbox, a line edit and a "New key" button, named chkStreamKey, txtStreamKey and cmdNewKey so the auto-connected slots and the window test can find them. MainWindow reads and writes the settings and builds the URL from them.

The part that needs care is widget state. I'll rely on the checkbox's toggled slot to make a key when the option goes on with an empty field, and to enable or disable the field and button. But toggled() only fires on a real change, so setting an unchecked box to unchecked would leave the field enabled or disabled according to whatever the form says. For that reason the setter also sets the enabled state directly, and the constructor calls it with "off, no key" so the dialog starts consistent. In the setter I set the text before the check state. That way a required option with a saved key keeps that key, and only a required option with an empty key ends up generating one. Turning the option off leaves the text alone, so the key is kept.

A test should check several things. The field starts empty. One click on the box yields a key whose length matches the generator's. The key reaches the URL and the decoded QR code, and the URL and QR link lose it when the option is off.